In a multi-line text box, the Win32 window gives no way to store the entry from the keyboard. Enter starts a new line, as it should. Ctrl+Enter should report the store key to the window's owner instead of inserting a line break, so a translator can store a translation and move on to the next entry without the mouse. The Qt window should behave the same way.

In Win32Window::run_one, keys are examined before dispatch. One check already catches a Ctrl chord to focus the search field, and menu shortcuts are handled only when the root is the main window. Nothing treats Ctrl+Enter, so it reaches the edit control, which probably inserts a line break. To fix this I intercept WM_KEYDOWN with VK_RETURN while GetKeyState(VK_CONTROL) is negative. I map the target hwnd to its control with GetDlgCtrlID and find. Only when the control is a ControlKind::TextBox whose handle is exactly message.hwnd do I deliver ControlEvent{number, ListEventType::StoreKey} and swallow the message. The handle comparison keeps a colliding ID on another window, or a child of some other control, from triggering it. Plain Enter falls through unchanged.

I put the check before the shortcut table, so it works in pop-ups too, which the text editor is. The Qt side gets a matching event filter. The window contract test should type a translation, press Ctrl+Enter, and check three things: no line break is stored, the entry is marked "*", and the next entry is selected.